Straight 2 x 2 packets currently go through the four-ray walk one packet at a time. That leaves the wider 16-ray machinery idle for renders done at that packet size. Running four 2 x 2 packets together as one 16-ray bundle should speed this case up. It must not change anything the user sees: every pixel has to stay bit-for-bit identical on both the wide and the portable kernels. The trace lines written for the first packet of a frame must also stay exactly the same as they are now.

Today traceGroup sends two-row bands to traceBand4, which makes one RayBundle4 at a time with Camera::generate4 and walks it. The 16-ray path in traceBand16 does its per-packet work inline: filling the background, descending from the root, handling moving objects and writing the trace line. I want two-row bands to gather four 2 x 2 packets into a RayBundle16 and reuse that work. So I'm pulling the per-packet body of traceBand16 out into a traceBlock(b, trace) that both paths can call. I'm also adding a camera generator, generateQuads16, that lays out four packets the way generate4 would. It advances the column values packet by packet so each ray matches bit for bit. traceBand4 takes an optional RayBundle16 pointer, and TimeRT gets a public quadsTogether switch, on by default, so tests can draw the picture both ways.

Equality is only plausible for straight rays, so I'm leaving light bending on the one-by-one walk. The first packet of a frame is awkward. It writes its walk as trace lines, and a 16-ray bundle would print one hit mask for all four packets, not the lines of the first packet alone. So that first packet still has to go alone, and the grouping starts after it. The right edge and any leftover packets short of a full group of four also need a look, to make sure they fall back cleanly.

The tests should pin down two things. In the packet agreement test, at packet side 2 without bending, the quadsTogether=false render and the render with wide kernels turned off must both equal the default picture for every object kind, speed and travel time. A separate test captures stdout with tracing on for spheres8 both ways. It checks that the output is not empty and is identical in the two modes.